The shared test-site helper does two jobs at once: it owns a temporary site folder with its database, settings and ini file, and it also carries the machinery for running the agent. Tests that only need a prepared folder, or that start the agent binary as a separate process, still have to depend on the whole in-process agent setup. I want the plain site folder usable on its own and the "run the agent binary" helper available separately, so these tests stay small and depend only on what they use.

Today the exchange test, the settings and ini tests, the stored-message tests and the outbox helper all include the site fixture header and build or hold a `SiteFixture` just to get a temp directory with `path`, `writeSettings`, `writeIni`, `exec`, `scalar` and `db`. The exchange test also calls `parcelo::test::RunAgentProcess` while including only that header and the mail servers header, so the process runner probably comes in through the fixture. None of these tests use the in-process `runAgent` that the SMTP session test relies on, so they depend on much more than they need.

I'll split this into a `SiteFolder` type that keeps the folder and database helpers, and a separate `AgentProcess` unit that declares and defines `RunAgentProcess`. That runner starts `PARCELO_AGENT_BIN` with display variables removed and `QT_QPA_PLATFORM` set to offscreen; on timeout it kills the process and returns a default `ProcessResult`, otherwise it fills in the exit code (or -1 for an abnormal exit) and the captured output. In the exchange test, `configure` and `queueFile` take a `SiteFolder&`, and both tests construct `SiteFolder` values. The SMTP session test keeps `SiteFixture` for `site.runAgent`, so that type stays, probably built on `SiteFolder`. That matters because `Outbox` now holds a `SiteFolder&`, and the SMTP test constructs one from its fixture. Whether that works through inheritance or some other link still needs a look.

The folder rename changes no behaviour, so the existing tests are what pin it down. The settings and ini tests should pass unchanged on a bare `SiteFolder`, and the `AddInMail` tests should pass on it once they read the result as a `parcelo::Status`. The exchange tests should still see the file arrive over implicit TLS, and should still end with status 3 when no CA is configured, now that the only agent they use is the spawned process.